Every VQ7 and debit export step works out the database's mark on its own: the folder tidy-up, the hidden export files, and each enquirer in turn. I want one mark per export run, shared by tidying and writing, so the mark the tidy-up looks for always matches the one on the files.

Today TidyExportFolder calls DatabaseMark(db) itself. The hidden files carry a mark that ExportFile takes at construction, and ExportVQ7sToJUXFileInt probably gets its mark from the responses' data source. ExportVQ7s tidies once per enquirer, so the same lookup runs again for each one, and nothing ties the tidy-up's mark to the files' mark except that both happen to ask the same database. I will have the callers compute DatabaseMark once, right after the data source is set or the pending exports are named. They pass that mark to TidyExportFolder and to ExportVQ7sToJUXFileInt, which hands it on to the ExportFile it creates. ExportForEnquirer gets the mark too.

The mark has to come from the same database as the responses. In ExportVQ7sToFile that is db; in the loop it is the db given to SetDataSource. The tidy-up source file no longer needs the DatabaseMark include, but every caller now does. The header comments should say that the mark is the responses' database's DatabaseMark. A test should check that a file left behind by a killed VQ7 export carries exactly the mark the tidy-up removes, and that files with another mark are left alone.